A PNG that is zero pixels wide but has rows loads fine. When it is saved again, the image data comes out as an empty stream, with no filter byte for any row. Readers expect one filter byte per row, so the re-saved file does not load back. Saving such an image should produce a file that round-trips.

Right now EncodeNonInterlaced writes rows only when fContext.RowBytes > 0. Its comment says an image without columns has no rows to write. That premise is wrong. For non-interlaced data, readers take one lone filter byte per row even when the row holds no pixels, and our own loader accepts an IDAT of four zero bytes for a 0×4 grayscale image. Writing nothing breaks the round trip. Only empty Adam7 passes are left out entirely, which is why the old reasoning looked plausible.

I'll replace the guard with an explicit zero-width branch. It writes FILTER_NONE once per row for fHeight rows through fDeflate.IDATZlibWrite and leaves the normal Straight path untouched. I won't run the width-zero case through fRoutines.Straight and the buffer, because that means relying on routines and filter selection to handle zero-length rows. The rename test in the other file should check that inflating the IDAT yields exactly {0,0,0,0}, that the saved bytes load again, and that the reloaded height is 4. The zero-rows case should still give an empty stream.